The tray icon's tip treats a GPU reading as all-or-nothing. One flag says only whether the temperature could be read. The fan level and the two clocks are always printed as numbers, even when they could not be read, so a failed fan or clock reading shows up as a plausible figure. This matters most on cards whose fans the system controls. The tray should mark each reading that could not be taken with a dash, the way the temperature already is. It should also take the same per-reading result that the main window, the hardware monitor and the log now share.

Right now `CTrayIcon` takes its own `TrayReadings` struct. It has a single `valid` flag and four plain unsigned values. `ShowReadings` checks `valid` before it clamps the temperature to 999, warns when `m_warningAt` is reached, and rearms once the temperature falls `kWarningRearm` below that. `UpdatePicture` uses `valid` to pick between a number and -1, meaning no picture. `ReadingsLine` builds the tip with `swprintf` into a 96-character buffer. Only the temperature can become a dash there. Fan, engine and memory clock are printed whatever they hold, because the struct has nowhere to say that one of them failed.

The rest of the program is moving to a shared `GpuReading` with one optional per value. `GpuLogReading` now derives from it, the main dialog reads one through `m_gpu.Read`, and the hardware monitor receives one. The tray should accept that type directly rather than have callers repack it into a second struct that loses which parts failed. So I delete `TrayReadings` from the header, include `gpu/GpuReading.h`, and change the three signatures. Wherever the tray's caller builds a `TrayReadings` today, it needs a look and should probably just pass the reading it already has.

In the warning and picture paths, "valid" becomes "temperature has a value", and the same clamp is applied to the dereferenced value. The threshold logic stays the same. For the tip I drop the fixed buffer. A small lambda turns an optional into its digits or an en dash, and I join the pieces as strings. That gives each field its own dash with no combinations of format strings, and no truncation risk as texts grow. The °C suffix appears only after a real temperature, which matches the old invalid case, where it read "GPU –" alone. The fan's % and the MHz stay in place either way.

Tests should pin down the exact tip for a full reading. They should also check that a missing fan or clock gives a dash in just that slot, and that a missing temperature prints "GPU –" with no °C. Picture and warning behaviour with an empty temperature should not change.